Code that depends on an aircraft's engine type tests it in inconsistent ways: raw numbers in some places, hand-listed enum values in others. The same engine groupings, such as which engines produce thrust rather than shaft horsepower, should be defined once, so the editor, sounds, gauges and fuel code cannot drift apart.

In engine_fields, by_thrust is worked out by comparing a.entype with engine_low_bypass, engine_high_bypass and engine_rocket. It picks the help text for the sfc field: pounds of fuel per hour per pound of thrust, or per horsepower. Other code expresses the same group as type >= 4 && type <= 6. I am moving these groupings into shared predicates over the plane struct, and a thrust-producing predicate fits this spot exactly. The enum comparison here is already correct, so this is about keeping one definition rather than fixing wrong output. If the enum is ever reordered or extended, only the predicate has to change.

Behaviour must not change. The two low- and high-bypass jets and the rocket should still get the thrust wording. engine_none, the two piston types and the turboprop should still get the horsepower wording. A test should cover every entype value and check both the predicate's result and which sfc help string is chosen. The other numeric entype checks in the sound, gauge and fuel code move to the same names and predicates.